Surface-to-section and solid-to-BRep conversions should treat boolean attributes like any other value type, but today they probably do not. A bool attribute on the input mesh, per polygon or per vertex, should be copied onto every resulting surface or block with its values intact. A bool attribute should also work as the region key in the from-attribute conversions, with true and false giving separate components. Masks and flags are common inputs, so this gap matters.

The current section test sets an index_t "region" on two triangles. It checks that each surface's polygon attribute manager gets the right region value and that the caller's mesh keeps exactly "region", "surface_identifier" and "surface_uuid". Nothing covers bool. I expect bool to be the special case because std::vector<bool> hands out proxies, not real references. Any generic attribute copy, or region grouping that binds a reference or pointer to a stored value, probably fails to compile or drops the attribute for bool. Before writing the fix I still need to look at how the conversion dispatches on attribute types. Handling bool in that shared path seems better than special-casing the tests or asking callers to convert flags to integers.

The tests should pin this down. I will put a bool "flag" polygon attribute with values false and true on the two triangles. Each surface should then read back its flag, in the same order as the regions. The caller's attribute names now include "flag", listed first, which fits the alphabetical ordering the existing expectation already follows. For the from-attribute conversion, a bool "region" of true and false should yield two surfaces. On the solid side, the BRep tests need two matching cases. A tetrahedral grid with a bool region should split into the expected blocks. A bool vertex attribute "high" should be copied into every block, while the solid's own attribute names stay unchanged apart from "high" sitting next to "height".